Turkish nominal predicates get the wrong copula in two ways. After a noun ending in a voiceless consonant, the copula keeps a d where Turkish writes t: "kitapdır" instead of "kitaptır", and "kitapdım" instead of "kitaptım". The conditional copula ("ise", "olsaydım") is also glued onto the noun, when it should stand as a separate word ("okul ise"). Both forms need fixing so the generated Turkish reads correctly.

Today NominalPredicateSuffix picks the table for the tense and the conditional flag, then appends the PersonAt entry to SuffixText unchanged. Nothing looks at the noun's last letter. For conditional entries it also adds no separator, so "ise" attaches directly to the noun. The existing EndsVoiceless only checks a verb stem's last letter against k, p, s, t, ç, ş. Nouns also end in f or h, or in capitals, or carry trailing blanks or an apostrophe. So I am adding a noun-specific check, NounEndsVoiceless, and a helper, NounEndingAfter, that turns an initial d into t. I apply it only to the copula columns 4 through 7 and only when the mood is not conditional. For conditional entries in columns up to 7 that are not blank, I reset SuffixText to "_" so the entry becomes its own word. Negatives such as "_değilim" already start with "_" and stay as they are.

The test needs a noun-ending rule that returns a value for kitap and ağaç. It should then pin down several cases: "tır" after kitap and after ağaç, "tım" in the past, "dur" kept after okul, and değil staying a separate word. It should also check that "_ise" and "_olsaydım" come out as separate words. The existing "okul … ise" expectation changes to "_ise".